Printing from the viewer can only write to a printer device file. On most modern systems there is no such device for a user to write to, and printing goes through a spooler such as lpr or lp. Today, on those systems, a printout has nowhere to go. The viewer should send printouts to a spooler when one is available. A reader should also be able to name the printer or print command through the VELLORIN_PRINTER environment variable, with the device file still used when nothing better is chosen. The printer should be looked up for each printout, so that a spooler installed while the viewer runs is found.

Right now PrintDocument builds a DevicePrinter on PrinterDevicePath() every time. It runs the shared PrintDocument overload with Stub().CodeChars and then closes the device, opening before the document and closing after, as "lpt1" was. Nothing consults the environment or PATH, so the only destination is a fixed device file. That is the root of the problem on systems that print through a spooler.

I want to keep the decision about where to print out of this file. It belongs in a pure function, ChoosePrinterDestination, that takes the reader's setting (VELLORIN_PRINTER combined with the device path through PrinterSetting), the search path, and a predicate that says whether a path is a runnable program. It returns a kind and a target. I could have had this file probe PATH itself, but injecting the predicate makes the choice testable without touching the filesystem. Here I only supply the real predicate: stat reports a regular file and access grants X_OK. I also turn the kind into a concrete Printer behind a std::unique_ptr, so the printing routine takes any Printer, and Close is still called after the document.

The three kinds map as follows. Device stays a DevicePrinter. Command runs through /bin/sh with "sh -c" and the target text, so a user-written command line with arguments works. Program runs the resolved path directly, with argv[0] set to its base name. rfind('/') returning npos still gives the whole string through substr(npos + 1), which is substr(0). When PATH is unset I fall back to kDefaultSearchPath. The switch covers every PrinterKind, but I still return nullptr after it. A caller dereferencing that would crash, so the enumeration has to stay closed.

This needs printer_destination.h and printer_spooler.h, which provide the chooser, the setting type and SpoolerPrinter, plus the POSIX headers for stat and access. Tests should pin down the chooser. An explicit VELLORIN_PRINTER that looks like a command becomes Command. A spooler found on the given search path becomes Program, with its full path. With nothing found, the device path becomes Device. An empty or unset search path should use the default.